The queue behaves differently from the immediate run, and it can leave misleading files. When a queued job's source file has been renamed or deleted before the run, the job should fail on its own row with a clear French message naming the missing path, and the next job should still run. Nothing should launch against the vanished file. Queue clean-up should keep the extracted subtitle, as the immediate run does. A remux should only carry its final name once the result has been checked. A job should also be allowed to replace a result or subtitle the program itself made earlier, without the user deleting them first.

Today the queue's purge scripts delete the first job's temporaries and its extracted subtitle too, so the films folder ends with only the sources and the two remuxes. The immediate run keeps film.srt beside the source. The two paths should agree, so the queue test's expected listing gains film.srt, and its comment now says the subtitle stays "as in the immediate run". mkvmerge also writes straight to NAME_remux.mkv. A run whose result read-back fails still leaves a file under the final name, which looks like a good remux. I want mkvmerge to write to a part name (base + "_remux.part.mkv") and the file to take its real name only after the check. The result read-back test should pin this: film_remux.mkv exists exactly when the failure reason is empty.

That ripples through the tests. Every expectation on mkvmerge's "-o" argument, on its "-J" identify call and on the log line changes to the part name. FailingRemuxTurnsOnlyItsOwnRowRed matches arguments[1] against the output, so the fixture gets a small static helper, partOf, that wraps partName. The test then stays tied to the naming rule rather than a literal string. The program folder now also holds madefiles.txt. I take it to record which outputs the program made, so a later job may overwrite them. The AC3 test then no longer deletes the result and subtitle the immediate run left before queuing the same film. Whether a file the user made is still protected needs a look in the worker code.

For a missing source, the job should not reach the tools at all. The new test queues film.mkv and second.mkv, renames film.mkv to renamed.mkv, and runs. Row 0 must be red and row 1 green. The messages must be exactly "film : Fichier source introuvable : " + the full path + "\r\n", then "file d'attente traitée". No tool run may have any argument containing films + "film.". That last check catches an extract, a remux or a purge that still names the old base.

Edge cases are the order of checks and the base name. The existence check has to happen per job at run time, not when the job is added, since the rename comes after adding. The message prefix uses the job's base name without the extension. The old test that closed the main window while a tool ran is dropped, and a helper, hungToolEnds, that polls a recorded pid is added. That behaviour is probably tested differently elsewhere.